When I import one movie from the camera with Import Selected and then press Import All while it is still copying, the second import waits in the queue. If I answer "Delete Originals" when the first finishes, the queued import then meets a card that has lost the movie it listed first. It should not stop, fail or ask me about other movies on the camera. It should pass over that movie, which is already in the library, and import the rest from the card, which is still connected. Its own completion window should then offer those originals for deletion.

The queued import keeps the list of paths it was given when it was queued. By the time it runs, the first import's "Delete Originals" has removed FILE0001.MOV. My guess is that the queued task treats a listed file that is gone either as "the file is no longer there" or as the camera having been pulled. The camera-gone case stops the rest from being tried. Either way it could end as a failed import or as a question to the user. What matters is that the card is still there: FILE0002.MOV sits in the same folder, and the missing movie is in the library. So a vanished original whose movie was already imported should be passed over quietly. It must not be confused with a removed card, and it must not set off the "other movies on the camera" check at deletion time. The fix in the import and deletion code still needs a careful look. Here I write the test that pins the behaviour down.

The test puts FILE0001.MOV and FILE0002.MOV under DCIM/102MEDIA on the fixture card. Their lengths, 90 and 91, appear in no other test of this suite, so no duplicate dialog interferes. It starts importMovies with the first path and then with both while the first is still copying. It checks that two unfinished tasks are in the queue, then waits up to 60000 ms until both have finished, and then until nothing is importing. The mBeforeDelete hook records each completion window's title. A small guard struct clears the hook when the function ends, so a failing check cannot leave it pointing at the local list.

The test should pin down the following. The last task reads "Import completed." and lists no failure texts. The movie list grows by exactly two. Exactly two completion windows appear, both titled "Import Complete". mAsked stays empty, and its contents are printed if it is not. Neither original file exists at the end. Finally the test closes the import task view so later tests start clean.